The node lists (own addresses, known nodes, packet passwords) can only be used through the single process-wide instance: every lookup and registration reaches for that global on its own. A test or a second configuration cannot build its own lists and work on them. Worse, whether the paused-node list needs saving is remembered in a separate global flag in the paused-list code. So clearing the node lists leaves a stale "changed" mark behind, and it relies on a separate reset. I want all of this, including the pause state, to belong to one node-lists object that callers pass in, so that a reset clears everything.

Today KnownNodeFind, PktPasswordRegister, KnownNodeRegister, KnownListComplete and PktPasswordFind are free functions. Each one calls Nodes() to get the static NodeLists and takes its lock; the first three forward to a Locked helper. IsOwnAddress and OwnAddressFind walk Nodes().own directly. The pause state is split off: the paused-list code keeps a file-static atomic gChanged. NodePause and NodeUnpause set it, PausedListSave checks and clears it, and PausedListChanged and PausedListForgetChanges exist so that a reset can wipe it. NodeLists::Clear empties the indexes and the known list but knows nothing about that flag.

The fix is to make these operations members of NodeLists and to move the "pause changed" mark into NodeLists as a plain member. Clear then resets it together with everything else. That removes the need for the separate forget call, and the flag can no longer outlive the nodes it describes. I could keep the free functions and add a NodeLists& parameter. But every one of them already does nothing but touch the lists' own fields, most of them under its own lock, so members read more honestly. Nodes() stays as the accessor for the real instance, and callers such as ControlReader, PausedListLoad, PausedListSave and MessageAreasLoad take the lists as a parameter instead of fetching the global.

A few details need care. KnownListComplete, PktPasswordFind, IsOwnAddress and OwnAddressFind become const members, yet the first two lock the mutex. The lock member has to be mutable, and I'll confirm that in the header. OwnAddressFind hands back a non-const NodeEntry* from own.Head() on a const object, so Head() must still yield a mutable pointer in that case; that also needs a look. The loop variable named own in the two own-address functions would shadow the member own, so I rename it ours. The Locked helpers keep their shape and simply receive *this. Their comment should say the caller holds lists.lock rather than Nodes().lock.

The flag loses its atomic. As far as I can tell, pausing and saving happen in the same flow. NodePause and NodeUnpause do not take the lock, just as before, but any concurrent use should be checked. Both still ignore a null node, and they set the mark whether or not the value actually changed, as they did.

Other places have to follow. ControlReader gains a NodeLists& constructor argument instead of grabbing Nodes(). The completion hook passed to FtnAddressParse, formerly the free KnownListComplete, probably has to become the lists object itself, so the parser signature changes too. PausedListLoad, PausedListSave and MessageAreasLoad take the lists explicitly. The paused-list header drops NodePause, NodeUnpause, PausedListChanged and PausedListForgetChanges and includes the NodeLists header. Whatever reset code called PausedListForgetChanges must now rely on Clear, and I'll search for callers of the removed names.

A test should build two separate NodeLists and show that registering a password in one is invisible to PktPasswordFind on the other. It should also check that KnownNodeRegister with an empty password finds or adds the known node, and that NodePause followed by Clear leaves the change mark false, so PausedListSave writes nothing. Pausing without a Clear must still lead PausedListSave to write the list and reset the mark.